The fast path that prints a run of plain cells in the terminal printer carries a variable for the width of the last character it wrote, and updates it on every step of its inner loops. That extra live value is enough to push the attribute words it stores into every cell out of registers and onto the stack, which slows the hottest printing loop. The goal is the same observable behaviour, with the character-run end reported at the same position, without that per-character bookkeeping in the loops.

Today printOwnCellRun keeps lastWidth alive across three loops: the general decoded-character loop, the three-byte fast loop, and the printable-ASCII loop. Each one updates it on every character. Its only use is at the end, where endCharacterRun gets x - lastWidth as the start of the last character. The old comment already admits that register pressure is the concern. One more live variable in these loops probably spills the payload words that words.store and halfWords.store write into each cell.

The last character's width can be recovered from what was already written. A wide character stores itself in one cell and a right half of width 0 in the next, via halfWords.store(cell + 1, 0, 0, payload). Narrow characters store width 1. So after the loops, cell points just past the last written cell, and cell[-1].width is 0 exactly when the last character was wide. In that case the character starts two columns before x, and otherwise one. Reading one cell once at the end costs nothing in the loops. I could instead derive the width by re-decoding the last byte sequence, but that needs the previous p, which is another live value, so reading the cell is cheaper and simpler.

The edge case is an empty run. With nothing written, cell[-1] would read before the run. I need to check that the caller only takes this path when at least one character fits, as lastWidth's old initial value of width suggests. A test should print runs ending in a narrow character, in a wide character, and in mixed ASCII and three-byte wide text, and check the reported character-run bounds.